Importing a large file and reading back large results are both slow. Each imported record costs its own statement, which the database library must parse and compile separately, and reading a big result spends its time decoding and allocating every cell. There is also a crash risk: if a reader leaves the "headings captured" flag set, the next query's rows are written with no column width to place them by. I want bulk imports stored many records at a time, all or none per group, and large results read faster, with exactly the same stored and returned values. Reading must also cope with that stale flag.

Today `InsertRow` rebuilds the whole statement for every record as a `QString`. For each field it lowercases the type, asks `IsUpperCaseColumn` and `ToColumnName` again, and assembles the column list and value list. `exec` then converts everything to UTF-8. That work repeats per record, but the real cost is that each record is a separate `sqlite3_exec` that the library parses on its own. On the read side, `rowHandler` grows `result.cells` with `resize`, which default-constructs every new `QString` before it is overwritten. `decodeText` scans byte by byte, and every cell gets its own allocation, even when a column holds the same few short values thousands of times.

The crash comes from `rowHandler` only taking headings when `headingsCaptured == 0`. If the flag is stale, `columnCount` stays 0. Then `columns > width && width > 0` is false, the base is 0, the resize target is 0, and the loop writes `cells[c]` past the end. I will take headings whenever `result.columnCount == 0`, and return early if the width is still not positive.

For inserts, the library is only reached through `g_lib.exec`, and I want to keep that single entry point. So I batch several records into one statement instead of reaching for prepared statements. I split `exec` into a UTF-8 `execUtf8` so statements can be built directly as bytes. I also cache a per-table shape: the column-list prefix, each field's kind (number, text, verbatim) and its upper-case flag. The cache is invalidated by comparing the definition strings' data pointers and sizes, so a reloaded or edited definition is noticed. Each record's values are rendered exactly as before: a number that is empty or all zeros becomes `0`, other numbers go through the lenient parse, and text fields are quoted with single quotes doubled. Fields of number or text kind whose rendered value is identical in every record are written once in a `select` list over `(values ...)`. If none or all fields are constant, a plain multi-row `values` list is used. Verbatim fields are never treated as constant. A single record takes the old one-statement path, and `InsertRow` becomes a one-row call.

For reading, I check eight bytes at a time for the high bit before the exact tail scan. From row 64 on, short pure-ASCII values (at most 24 bytes) go through a per-column table of 64 slots keyed by an FNV hash. A hit shares the existing `QString`, and collisions are settled by comparing contents. These slots hold references to cell texts, so `g_recent` is cleared after `RunQuery`. Growth now reserves capacity, at least doubling and at least 4096, then moves cells over and appends new ones. Before the move I call `madvise(MADV_HUGEPAGE)` on the aligned interior of large arrays. That is only advice, skipped where the macro is missing.

Elsewhere, the importer has to queue rows per table, flush in groups, and retry a failed group row by row so each failure still carries its own line and adjusts its counter. I am adding an optional statement observer, called after each statement the library runs, probably so tests can count statements.

Tests should check that several hundred rows with repeating, near-identical, long, empty and non-ASCII values read back cell for cell. They should cover a value with non-ASCII bytes after more than eight ASCII bytes, both valid UTF-8 and the one-byte fallback. Another test sets `headingsCaptured` beforehand and still expects headings and cells. `InsertRows` should store rows in order, with upper-casing and quote doubling, and store none of them when one row is refused.